The word-level diff code has several lines that run well past the width the rest of the project keeps to: the placeholder check in the tokenizer, the parameter list of the stretch-joining helper, a long condition inside it, and a few lines in the word-matching routine. They are hard to read and to review in a side-by-side view. I want these lines wrapped to the project's usual width with nothing else touched, so behaviour stays exactly the same. Files being edited alongside for other reasons should get the same treatment.

The file tokenizes text into spans and works out which words changed between two strings. tokenize treats a "<#…#>" placeholder as a single token when a closing "#>" follows, and otherwise groups word characters. stretches joins unmatched tokens into runs and bridges runs separated only by matched white space. changedWords trims the common head and tail, fills an LCS table through the at accessor, then walks it to mark matched tokens. Nothing in the logic is wrong. The problem is only that a handful of lines are far longer than the rest of the code.

These are the long lines: the initialiser of close in tokenize, with its conditional; the signature of stretches; the else-if that sets gapStart; the same lambda comparing two QStringView slices; the declaration of matchedA and matchedB on one line; and the assignment to at(i, j) inside the table loop. I will wrap each of them at a natural break. Conditions break after && and comparisons break after ==, with the continuation lined up under the first operand. The parameter list of stretches continues aligned under its opening parenthesis. The ternary for close moves onto its own lines, with ? and : leading each one. For at(i, j), I break after the = and keep the whole conditional together on the next line, because it fits there and splitting it further would make the recurrence harder to follow.

I could shorten these lines by restructuring instead, for example by pulling the slice comparison or the placeholder test into named locals, or by splitting the two vector declarations into separate statements. I am deliberately not doing that. It would turn a whitespace-only change into a behavioural one that needs its own review. Keeping the token sequence identical means the change can be checked by comparing the code with whitespace ignored. The layout I choose should match what the project's formatter produces, probably so that a later formatting pass does not rewrap these lines again.

The other files changing at the same time, the diff pane and its header, get the same wrapping for their long lines: the colour-mixing lambda, the gutter fill and rect calls, and the placement declaration. Those files also have real functional edits, so I need to keep the two kinds of change clearly apart in my head while reviewing.

For testing, the existing tests of changedWords, tokenize and stretches should pass without any edits. The property that matters is that a whitespace-insensitive comparison of this file shows no difference at all. Running the formatter over the file afterwards should also leave it unchanged.